The time calculator has two problems. First, a whole number written with many leading zeros, such as a long zero-padded field, is read as 0, because the length limit counts the padding as if it were digits. Leading zeros should be ignored, however many there are, and consistently with the number and date readers. Second, evaluating long columns of times and long operator chains is slow. Results should stay exactly the same, but the work per value should not grow with the length of the text or the amount of padding.

WholeOrZero rejects any text longer than 18 characters and returns 0. That cap exists so the digit loop cannot overflow a long long. But the length it checks includes leading zeros, so a padded value like a 20-character zero-filled "5" becomes 0. I will strip the leading zeros before the size check, using the smaller of find_first_not_of(L'0') and size(). Text made only of zeros then becomes empty, and empty already returns 0, which is the right value. The date reader has to keep one character because empty means nullopt there. Here nothing needs to be kept.

TwoDigits builds its result with std::to_wstring, which goes through the C library's wide printf. That cost shows up when every row of a long column is formatted. I will write the digits by hand, backwards, into a small wchar_t array of 24 slots. Nineteen digits cover any long long, so the array is large enough. The loop runs while n is positive or fewer than two digits have been written, so 0 gives "00", 5 gives "05" and larger numbers come out unpadded. This assumes n >= 0, and I will say so in a comment. The old code would have printed a minus sign for a negative value. I should check the callers to confirm none of them ever passes one.

Decimal allocates a 5100-byte std::string on every call. The size exists only because the largest long double in fixed notation runs to about 5000 characters. I will try std::to_chars into a 64-byte stack buffer first, and only on value_too_large resize a string to 5100 and convert again. The view of what was written gets reassigned on that path. Any other error still returns empty text, and trimming of trailing zeros and the dot continues as before on the copied result.

The larger cost is in TimeChain and in the term split inside TimeCalc. Both keep the remaining text as an owned Text. Each step they copy it through Trimmed and then erase from its front, so work grows quadratically with chain length. TimeChain also trims the same rest twice, once for FindOperator and once for the copy. I will make rest a TextView that only shrinks from the front, using TrimBlanks and remove_prefix. left, right and op stay owned Text, assigned from views. Assigning left or right through a conditional reference keeps the existing rule. The views point into the caller's text in TimeChain and into work in TimeCalc, and both outlive the loop. I need to confirm that TrimBlanks returns a view into its argument rather than a temporary. Term fields need explicit Text conversions, and I will build joined with two appends per term instead of a temporary concatenation.

An alternative is to keep owned strings and just reserve capacity. That would not remove the repeated copy and erase, so a view is the right shape. The parsing logic and operator positions stay untouched, because p, q and the substr offsets are the same on a view as on a string.

Tests should cover several cases. Padded wholes longer than 18 characters should read as their value, and all-zero text should read as 0. TwoDigits should give "00", "05", "42" and a three-digit value unpadded. Decimal should handle an ordinary value, a value needing trailing-zero trimming, and a huge finite value that forces the large buffer. Existing TimeChain and TimeCalc expectations, including leading and trailing signs and long multi-operator chains, should produce identical output.